When a caller asks for the native response body, each buffered completion copies the parsed provider body into the response's extensions, even for callers that write the response out straight away, such as the Python bridge. Those callers should be able to get the result without that copy. The written result text must stay identical to what complete produces today, for every typed backend, including ones that keep the ordinary behaviour.

Today TypedBackend::complete decodes the wire answer. When include_native_response is set, it copies the native body into extensions under the codec's extension key. A caller that only serialises the result at once pays for that copy for nothing. I want a second virtual entry point that returns the response together with the parsed body document and its key. The writer can then emit the body through contract::NativeBody and chat_response_json. The default has to work for backends that don't override it. The plain fallback calls complete and returns an empty body and key, which is still correct output. Family backends can override it with a decode step that skips the copy and moves wire.body into the result. Codex folds a stream and has no body, so it probably stays on the fallback.

Tests should pin down three things. The MinimalBackend default returns complete's response with no root in the body. The end-to-end tests for chat, responses and anthropic should check that the kept body exists exactly when native output is asked for, and not for codex. They should also check that the text written from the kept pieces matches response_json of complete, including alongside decoder extensions like "reasoning".